When the test process ends, the private Wayland session started for tests is not shut down cleanly. The runtime folder is deleted at exit, but weston is only killed through the parent-death signal, so it may still be running or only just killed when its folder goes. Its sockets, and the X server lock when XWayland is in use, can outlive the run or race with the cleanup. Ending a test run should stop the compositor properly first and only then remove its folder, so repeated runs start clean.

At the moment `spawn` forks the child and returns nothing to the caller, so the parent has no pid for the compositor. The child sets PR_SET_PDEATHSIG to SIGKILL, which means weston dies only after this process has already gone. Meanwhile `StartPrivateWaylandSession` registers an atexit handler that runs `remove_all` on the runtime folder while weston is still alive. weston is killed with no chance to clean up, so anything it made outside that folder, such as the X lock its XWayland server takes, is probably left behind. There is also a race over the folder itself.

I'll have `spawn` return the child's pid, and keep weston's pid in a function-local static so the captureless atexit lambda can read it, the same way `runtime` is handled now. In the handler I send SIGTERM, which lets weston shut down its clients and release its sockets and locks, then `waitpid` on it so the folder is removed only after the compositor has fully exited. Keeping the pdeathsig is right as a backstop for crashes or kill -9, when atexit never runs. I register the handler after the spawn succeeds so the static holds a real pid. If weston fails to start, Panic probably still goes through exit and the handler, and then the kill and waitpid act on a child that has already died, which does no harm. Other callers of `spawn` can ignore the new return value, but they still need a quick look.

A test should check that after a session with XWayland the process exits with no weston left running, the temp folder is gone, and no stale X lock remains for the next run.